In the watermark settings dialog, pressing Enter while the position or size drop-down list is open does not pick the highlighted entry. The user arrows down to a new place, presses Enter, and the choice is not applied the way a mouse click would apply it. Enter on an open list should close the list on the highlighted item and apply it like any other choice. The dialog should stay open, and the stored setting should match what the list shows. Keyboard users should not need the mouse to change these settings.

CLogoSettingDlg::PreTranslateMessage catches every WM_KEYDOWN for VK_RETURN before the controls see it. It first checks whether focus is on IDC_LOGO_TEXT and, if so, stores the text. OnOK is empty, so Enter never closes the dialog. The cost is that an open combo box never gets the key itself. The combo normally answers Enter by closing its list on the highlighted item and sending the selection change, and here it never gets the chance. So the highlight moves with the arrow keys, but Enter does not turn it into a choice.

The fix is narrow. If the key is addressed to positionList or sizeList and CB_GETDROPPEDSTATE says that list is open, I hand the message to CDialog::PreTranslateMessage and return whatever it returns, without running the dialog's own Enter handling. Everything else stays as it is. I could drop the Enter interception altogether or key the check off the focused window. Checking the message's hwnd together with the dropped state changes the least: a closed list and the text field keep their current behaviour. Matching on pMsg->hwnd assumes these combos are drop-down lists, where the key goes to the combo itself. A combo with an edit part would get the key on its child edit, so the styles still need a look. Because the list's own change handler applies the choice, nothing new is needed to store it.

The test opens the dialog through the settings button, with the menu responder choosing ID_WATERMARK and LogoPos starting at 0. It focuses the position list and drops it with CB_SHOWDROPDOWN, checks that the list is open, then types Down and Enter. It then checks that the list is closed, that GetCurSel is 1, that settings.LogoPos is already 1 while the dialog is open, and that the dialog is still visible. After the dialog is gone, LogoPos should still be 1.